The operator panel looks wrong in some states. When the web server is off, the QR code, PIN caption, PIN and client count are emptied but keep their space, so the panel shows blank gaps. When the board is not on the network, those parts should be out of the way too, and return once it is. A record problem shows on its own line but begins in lower case ("the hall link is down"), so it reads like a fragment. With no address to widen it, the panel can also become too narrow for its title and the hall lines.

Today `showServerOff` sets the address text and calls `clear()` on `m_qr`, `m_pinCaption`, `m_pin` and `m_clients`. An empty label still takes its place in the layout, which is where the gaps come from. I will hide these four parts instead. `showServerOff` and `showState` both need this, so I will put the loop in one small private helper that sets their visibility. `showState` calls it with `problem.isEmpty()`, so a network problem hides the parts and a healthy state shows them again. `showServerOff` did not call `adjustSize()`; it should now, so the panel shrinks once the parts are hidden.

In `showRecordProblem` the text goes to the label exactly as given. The problem strings are phrased to sit inside a longer sentence, so they start in lower case. I will upper-case only the first character, and only when the text is not empty. The early-return check must compare against this adjusted text, or every repeated call would count as a change and resize the panel. Visibility still depends on whether the text is empty. Changing the wording where the problem strings are produced would also affect other places that embed them, so I do the capitalising at the panel.

Hiding parts makes the panel narrower. To keep the title and hall lines readable, I set a minimum width of 32 times the advance of the digit zero, which scales with the font. Tests should check that the QR code and PIN are hidden after the server goes off, and that the record problem begins with "The hall link is down". The existing test that looks for the lower-case substring has to be updated.